A large merge rebuilds the report index at its end, and the progress shown while that runs lets the program handle user input. Nothing yet covers what happens if, at that moment, the user opens another study, closes the current one, or starts a second merge. Any of these could pull the study out from under the running merge and leave it half merged, without its index or backup. The wanted outcome: the study stays with the merge. Another study opens in its own process, the close is refused with the busy message, and a second merge is refused too. The merge then ends whole, with its index intact.

The report index tests already cover the merge from several sides: a large merge that adds records without the index and rebuilds it, a cancel or handler exception during the rebuild, a full disk, and an opening that builds a missing index. All of them work directly on a bare clsDB32API held in the fixture's db. None of them looks at what the user can do while the index is being built. The progress callback runs the program's events inside SQLite's call, so that window is the risky one. Whatever the user triggers then is handled while the merge is still on the stack.

Three requests matter. Opening another study through StudyOpener::OpenTravenorSite would normally replace the wrapper's study. CloseStudy would close and free the object the merge is using. A second merge on the same study would re-enter it. The wanted outcomes are as follows. Another study goes to a process of its own. The close shows a "Database Error" prompt whose text is clsDB32API::StudyBusyText(). The second merge comes back with that same busy text as its failure. I'll write one data-driven test with a row for each case, since the setup and the final checks are the same for all three.

The test has to open the study the way the program does, not through the fixture's bare object. Only the real opener path sets up the wrapper, the recent list and the backup, and those are exactly what a switch or a close would disturb. So I first reset db, because it holds the study and its lock. Then I build a clsDBWrapper, a clsMRU and a StudyOpener, and use ScriptedPrompts to capture any message. I replace the opener's process starter with a lambda that records its arguments, so a switch shows up as a request to start a process for the other study instead of really starting one.

I also keep my own shared_ptr to the study taken from wrapper.clsDB32(). If a close slips through, the object then stays alive. The test can fail on its assertions instead of crashing on a freed object, which is the fault it exists to catch. I set the merge index threshold to 0 so that even 1000 lines go down the index path. The ask fires only on the first beat of whileTheIndexIsBuilt, so one request is made, not one per progress step. I also check that at least one beat happened, or the test would prove nothing.

After the merge, each row checks its own outcome. For a switch: exactly the other study's path was started and no prompt appeared. For a close: the one busy prompt. For a merge: the busy text. Then the shared checks: the wrapper still holds this study, StudyLock still holds the path here, the report index has its fresh key, and Report has 1000 minus the bad lines. The merge log also has to show completion with leftovers, integrity_check has to return "ok", and the backup has to exist beside the study.

Finally I close through the opener and check that the study is no longer open. After dropping my reference, the backup should be gone, which proves that the close after the merge still tidies up normally. If any row fails, the busy guard in the opener or in clsDB32API probably needs a look. This test is meant to pin that behaviour down rather than assume it.